The usage line for `vexplot --discuss` in the help text names every option inline (`--function N`, `--precision P`, `--exact`, `--digits D`). That makes it much longer than the other forms and hard to read. The usage line should stay short, like the others, and the options should still be documented.

In kForms, each SUsageForm pairs a synopsis with a German explanation. The --discuss synopsis currently lists all four optional switches in brackets after ANALYSE DATEI. The --export form stays compact with a single optional part. The discuss line is long enough that it probably wraps awkwardly wherever the help is printed. I want the synopsis to read "vexplot --discuss ANALYSE DATEI [OPTIONEN]". The explanation will name the options: --function N, --precision P, --exact and --digits D. That way no switch is dropped from the help. I would rather not split the command into several usage forms, because the options combine freely and one form per switch would mislead.

The wording stays German, matching the rest of the table, and "Braucht keine Anzeige." stays at the end. Because kForms is a constexpr std::array built from SUsageForm entries, this is a string-only edit with no change in element count. Any test that compares the help output verbatim probably needs updating and still needs a look. A test should check that every option name still appears in the --help output.